Repainting a shaped button creates, combines and deletes dozens of small regions every time, and each one costs fresh allocations. A new list is made for every rectangle, ellipse, polygon and combination result, and a polygon's rectangles are copied out a second time. Clipping or trimming a region by one rectangle, or by a few, also runs the full two-region sweep over every band. Region work should reuse storage across calls and make these common cases cheap. One huge region must not keep its memory afterwards, and a newly created region must never show anything an earlier one held.

Today every path makes a new vector. `combine` builds a fresh `RegionBands`, reserves room for both operands' rectangles and runs `combineBands` whenever neither operand is empty, even when one side is a single clip rectangle. `ellipseFromWalk` reserves one rectangle per row, records the lower half and then `copy_backward`s it to make room for the mirrored upper half. `polygonRegion` builds into a thread-local list but still copies it into a new vector through `adoptCanonical`. In its two-edge blocks it calls `builder.single` once per row, with a `clampX` on each x. So every region made costs at least one allocation.

I'll let the builders write into storage they are given. `ellipseRegion` and `polygonRegion` will take the target `RegionBands` and return false on failure instead of setting `*ok`. They start from `refill()`, which clears the list but keeps its capacity, and rectangles get an in-place `assignRect`. Combination moves into `combineInto`, which writes into a given list. A new `assignCombined` writes into a thread-local list and swaps it in, because the destination may be one of the operands. The storage the region gave up then serves the next call. This only helps if region objects themselves come back, so the header gains `RegionObject::make`/`dispose`. Those keep up to 32 deleted objects whose lists hold no more than 512 rectangles, and the create calls go through them.

For combining, I'm adding a single-rectangle path for `RGN_AND` (either operand) and `RGN_DIFF`. Bands wholly above or below the cut are taken as they are and only bands beside it are cut. For `RGN_DIFF`, one band can straddle the cut's top or bottom, and its outside parts are copied as separate bands. The first band below the cut may continue the last band written, so it goes through `copy`, which can merge. Everything after it is appended `verbatim`. A `DIFF` against up to `kFewRects` rectangles runs one single-rectangle pass per rectangle, alternating with a scratch list so the last pass lands in `out`. The other option was to tune the general sweep, but the sweep still visits every band of both operands, and these few-rectangle trims are the common case. The empty-operand shortcuts must still behave as before: `DIFF` with an empty `b` copies `a`, and with an empty `a` it yields nothing.

Scratch lists kept between calls need a bound, or one huge region pins its memory for the life of the thread. `trimScratch` releases any list whose capacity goes past 4096 rectangles. I'll apply it to the combine result buffer, the `DIFF` intermediate and the ellipse scratch.

The ellipse builder will run the walk inline and keep only the left column, since the right column is `left + right - x`. Each finished lower band is written into a scratch array at `centre + k`, with its mirror written at the same time at `centre - k`. The middle band's top takes the lower of its own top and its mirror's. The whole result is then copied out once. For polygons, `singleRows` sizes the list for one rectangle per row, merges equal rows into the band above, and then shrinks to the real count. The clamp can go, because an edge's x in a row it crosses lies between its endpoints' x and so fits a `LONG`. The edges are stepped as local copies and written back afterwards.

Tests need to pin down reuse. After many regions of every kind are made and deleted, including a 48×48 checkerboard beyond the kept-storage limit, each new region holds exactly its own rectangles. A deleted handle must stay invalid even when its object is handed out again, and the GDI object count must return to where it started. The existing random polygon and combination tests against pixel models should cover the new single-rectangle and few-rectangle paths, especially `DIFF` with cuts that straddle bands.